This internal header doesn't follow the project's formatting conventions. The project-local "glm/glm.h" include sits above the standard library headers, and the declaration of fail is wrapped across two lines. Make the header match the house style so formatter runs leave it unchanged. Nothing should change in behaviour.

Right now the header includes "glm/glm.h" first and then the standard headers cstddef, cstdint, string_view and vector. The house ordering is probably system headers first, then project headers, each in its own block. The declaration of fail, which is [[noreturn]] and carries the printf format attribute with arguments 2 and 3, is split so the attribute sits on its own line. The configured line width is probably wide enough to hold it on one line, so a formatter run would rewrite it. I'll move the project include below the standard block, separated by a blank line, and join the fail declaration onto a single line.

This is purely cosmetic. The declarations and the namespace glm_detail contents stay as they are. Moving the include is fine as long as this header doesn't rely on glm.h being seen before the standard headers, which is unlikely. One thing still needs a look: fail takes a FILE*, yet none of the standard headers here declare it. It probably comes in through glm.h, and it still resolves after the move because glm.h is still included before the declarations. The test is that the build still compiles, and that the formatter check reports no further diffs in this file.